The search window has two problems. The backup month range combo boxes show labels like "202301月" instead of the year as written in the backup folder name. Double-clicking a sealed mail hit should open a private unsealed copy, and that copy should be cleaned up when the window closes. Today it can fail to open when the work temp folder does not exist yet.

In FillMonthRange I build each month label from std::to_string(month.year) followed by the zero-padded month and "月". That drops the "年" separator, so users see "202301月". BackupMonthRef already carries yearText alongside the numeric year. yearText is probably the year part of the backup folder name, such as "2023年", so I will use it for the visible text. The item data stays year * 100 + month, so range filtering does not change.

In PrivateCopyOfSealedMail I get the folder from GetWorkTempPath(dataFolder, "") with an empty name and then append "/Tempc-XXXXXX.eml" by string concatenation. Nothing creates that folder first, so mkstemps probably fails on a fresh data folder and the hit never opens. I will ask for the folder itself through GetWorkTempFolder and call create_directories on it. I pass an error_code and ignore it, because mkstemps still reports a real failure. Then I build the pattern with path joining. The 4-character suffix count for ".eml" stays the same.

Tests should check three things for a sealed hit. The URL handed to the desktop is not the sealed file. The opened file has mode 0600 and holds the unscrambled mail. The file is gone after Escape closes the window. A backup search test should cover the month range.